The fuzz harness for the display bridge still builds every message record as four 32-bit fields. A sizing message carries a fifth field, a flag saying the record may be written back, and the SDL backend already sends it. Now that the bridge reads records as whole typed layouts, a four-field buffer is too small for a sizing message. The harness should give every message a buffer big enough for the longest record and mark sizing records as writable, as the real backend does. Its sizing check should also name edges rather than use bare indices.

Right now `Message` holds a `std::array<std::int32_t, 4>`. `MessageFrom` fills all four entries from the fuzz input, and `Deliver` keeps a copy in `sent` so it can compare it with what the callback leaves behind. `CheckSizing` takes two of these arrays. It checks that `got[0]` and `got[1]` are unchanged, then checks the far edges at indices 2 and 3 against `kMinWindowWidth` and `kMinWindowHeight`. All of this assumes every record is four integers. The SDL resize path disagrees: it sends a sizing record of left, top, right, bottom and a writable flag.

The bridge callback no longer indexes the raw pointer. It reads a `SizingRecord` from it, runs `KeepMinimumSize` on the struct and writes the struct back. Paint and pointer messages are read the same way, through their own record types. If the sizing layout takes five integers, reading and writing it through a four-element array goes past the end of the harness's buffer. So the harness has to hand the bridge as much room as the real sender does.

I could change the array length to 5, but that is another hard-coded number that would drift whenever a record grows. Instead I'll size the buffer with the record-fields type parameterised on `SizingRecord`, the longest record. Shorter records such as paint and pointer then just use its leading fields. `Deliver` copies that type into `sent`. `CheckSizing` takes two `SizingRecord`s, read from the copy and from the live buffer, and compares `left`, `top`, `right` and `bottom` by name. That makes the near and far edges in the two `check` calls obvious.

In `MessageFrom`, the four input-driven fields keep their current mix of full 32-bit and 16-bit values. I'll set the fifth field to 1 in every message, because the real backend always sends sizing records as writable. The fuzzer then exercises the path where the bridge may write the record back, rather than one the real backend never produces. Non-sizing messages carry the extra field too, but the record readers for shorter layouts should only use their own leading fields. The extremes stay covered: `check` works in 64-bit arithmetic and clamps the widened edge at `INT32_MAX`, which matches `ClampedSum` in the bridge.

The tests should pin down three things. For every sizing message, left and top come back untouched. Right and bottom are either kept exactly or widened to the near edge plus the minimum, clamped at `INT32_MAX`. The buffer the bridge reads and writes is always at least as large as the largest record. The existing surface checks after resizes and paints should keep working with the larger buffer, since only the record's storage changes there.